The structure dump of a view document writes line text and image sources as Windows-1252, with characters outside that code page turned into numeric references. That makes dumps of non-Latin or accented pages hard to read and compare. The dump should be plain UTF-8, still showing {img} and {ctl} for embedded images and controls.

Today `Printable` builds a `QString` in which image and control placeholder characters become {img} and {ctl}, then passes it through `EncodePageText`. The `src` of each image in `DumpSection` goes through the same call. That function targets page output, not a debug dump. It folds text into Windows-1252 and replaces everything else with numeric references, so a Cyrillic line becomes a run of references. Even accented Latin letters come out as single 1252 bytes, which are not valid UTF-8 in an expected-output file. The dump's only job is to let people and tests see section structure and text. So I call `toUtf8()` in both places instead of adding a separate mode to the codec. The `textcodec.h` include is then unused and goes, and the comment on `Printable` should say UTF-8.

Placeholder handling stays as it is, and pure ASCII dumps come out byte-for-byte unchanged. Any stored expected dump that contains accented characters or numeric references will differ and probably needs regenerating. A test should dump a line mixing ASCII, an accented Latin letter and a character outside Windows-1252 next to an image and a control. It should check that the text appears as UTF-8 bytes, the braces placeholders remain, and an image `src` with non-ASCII characters is also UTF-8.